The file browser's type filters, the open dialog's patterns, and the entry picked to reveal a hidden file each keep their own copy of which extensions belong to which filter. Adding an input type means editing several places, and they can drift apart. The browser should follow the one input-type table instead.

Today FileBrowser declares its own Filter enum, with kAllImages through kPngWebp. MatchesFileFilter switches on that enum over ImageFileType. OpenDialogFilters loops over a hand-written list of eight extensions. frmMain::OpenImageFile hard-codes "PNG/WebP entry, else all files" when the filter hides a chosen file. The input type table already records, for each type, its extensions, its list entry and whether it is in "Image Files". So I drop the enum from the header and include the table's header, where FileListEntry and ImageFileType now live. MatchesFileFilter keeps its int parameter for the combo box index, rejects anything outside kAllImages..kPngWebp, and defers to InputTypeTable::Lists.

A new EntryShowing gives frmMain the entry that reveals a file: the type's own entry when the type is outside "Image Files", otherwise kAllFiles. That also covers unknown extensions. In OpenDialogFilters I compute the index once per item and take the extensions from AllExtensions. Tests should check that every extension, in either letter case, matches its filter and that out-of-range indexes accept nothing.